When zubo can't show the board list at all (the table can't be allocated, the board menu can't be opened, or the menu looks strange), it still exits with status 0, as if the user had ended it normally. Scripts and wrappers need a failing exit status so they can tell these failures from a normal end.

Today show_board_list returns void, so there are three ways it gives up before the pager runs. One is when gc::alloc_bytes fails for the table. Another is when open_board_menu yields no file. The last is when parse_board_menu finds no marker, after which it prints messages::menu_strange. In all three cases main can't tell a failure from a session the user finished, and it returns 0. The narrowest fix is to have the function say whether it got to run_pager at all. So it returns false on each early exit and true after the pager comes back. main maps that to its own exit status. I prefer this to calling exit from deep inside the function, because main still owns the exit statuses and the statically held database closes the same way on every path.

The over_limit case only warns and still shows the list, so it stays a success. The declaration in the header and its comment change with it: false means zubo can't go on. A test should check that a missing menu, and a menu without the marker, each give false and a nonzero status, and that a normal run gives status 0.